Several source lines, including the undo summary and count code, the undo report HTML builder and the undo and transaction-delete tests, run past the column width the project now wants. They are awkward to read side by side and in review, and a format check against the narrower width would flag them. I want the code rewrapped to fit the narrower width, with no change at all to behaviour, message text or report output.

The undo record code has several statements that now run past the narrower width. These are the count_if call in UndoRecord::Count, the conditional that picks "Undo check of Batch No: " or "Undo of Batch No: " in UndoSummary, the long "not undoable: posted before this version…" literal, and the argument that chooses WouldDelete or Deleted counts. Nothing is wrong with what they do. They are only too wide. I will rewrap them the way the formatter breaks things: after the assignment's equals sign, with the lambda body moved onto its own lines, and with the ternary split so the colon lines up under the question mark. The long literal moves onto its own line inside QStringLiteral rather than being split into two adjacent literals. That keeps the text easy to search for and leaves no chance of dropping a space at a seam.

The same rewrapping applies to the other files that overflow: ModulesTable and UndoReportHtml in the report builder, and the long assertions and request strings in the undo and TxnDelete tests. Where a multi-line literal already exists, as in the journal request or the 3161 message, I only reindent the pieces and leave their contents alone. The risk here is accidental edits to strings, so the existing tests are the check. The assertion on "Undo of Batch No: 1001 completed: 2 deleted, 0 left, 0 already gone", the 3161 closing-date message and the report JSON and HTML must all still pass unchanged.